While the capture overlay is up, it holds much more memory than it needs. Each overlay window keeps a dimmed copy of its screen's part of the snapshot, the same size as that part, so the screen image is held about twice over for every monitor. On large or many high-resolution displays this adds up. The overlay should look the same as now: the snapshot darkened by black at 0.4, with the selection shown bright. It should hold no second full-size image per screen just to show the dimmed backdrop.

Right now OverlayView builds `dimmed_` in its constructor and again in `reuse` through `dimmedCopy`. That function converts `bright_` to Format_RGB32 and fills it with `dimColour`. `paintEvent` then draws `dimmed_` across the whole widget. `park` clears both images. So each view holds two images the size of its screen part, and the dimmed one exists only to save one fill on each repaint. That trade is poor. A repaint of an overlay happens when it is first shown and again while the user drags. The memory, though, is held for the overlay's whole life.

My plan is to drop `dimmed_` and `dimmedCopy` completely. In `paintEvent` I draw `bright_` over the whole rect and then `fillRect` it with `dimColour`. Source-over black at alpha 102 gives the same result the old copy had. The cost is one extra fill per paint. `WA_OpaquePaintEvent` still holds, because the image covers every pixel before the fill. I also want `bright_` to stop being a copy. The controller's `screenPart` can wrap the desktop image's own pixels at the screen's offset and keep the image alive through the cleanup callback. The header comment on `bright_` should then say it lies over the snapshot's own pixels. I need to watch one format detail. The old path forced RGB32. `bright_` is now whatever the snapshot's format is, probably premultiplied ARGB, so I have to check that drawing it without conversion still shows correctly.

A test should pin down that a painted pixel of each view equals the snapshot pattern with every colour channel scaled to about 0.6, within rounding. It should cover more than one capture, including one after the idle release has freed the snapshot. That way reuse and fresh construction both paint the new snapshot. The crop of a selection should still return the undimmed snapshot pixels.